The core headers now live in topical subfolders (maths, diagnostics) instead of sitting flat under core, and this triangle-hash source still includes the old flat paths. That leaves it out of step with the new layout and likely breaking the build. It should include the headers from their new homes. It should also follow the project's wider line-length style, so that short wrapped calls sit on one line. Behaviour must not change.

This file includes MvConvert.h and MvException.h from the flat ravelfit/core directory. Across the project those headers are being split by topic. MvConvert.h goes to core/maths, the same place as MvTransform.h and QutGeom.h. MvException.h goes to core/diagnostics, next to MvAssert.h and AssertIds.h. So I point the two includes at core/maths/MvConvert.h and core/diagnostics/MvException.h. Leaving forwarding headers at the old paths would keep both layouts alive and blur where things belong, so I only update the includes. Other sources that include the moved headers need the same edit. Any still on old paths probably need a search across the project.

The sibling sources are also joining calls that used to wrap, so I do the same here. The return in cellRange and the extent check in mvHashTriangles that uses mvid::hashTrianglesExtent now each sit on one line. Their logic stays exactly the same, including the clamp to 0..count-1 and the check that the smaller of dx and dy is positive and both are finite. No behaviour changes, so the real test is that the project builds cleanly, and the existing triangle-hash tests should still pass.